Simulator::MainCalc has grown into one very long function that computes every stage of a step inline, so it is hard to read, review or test. The panel SV/MV/PV refresh is also duplicated in RunControl::Data_inz. Restructure this without changing what a step computes or how faults are reported.

Today MainCalc does everything in one body. It computes the controller terms (lag, lead, errors, P, I, D, MvPos), then applies the controller form: position, velocity with MH/ML and dML limits, or velocity-unlimited with MvInt and MvExcess. After that it probably handles feedforward, process and disturbance, the sample record, advancing time and the display. Its wrapped statements run under one ErrorTrap with code " P042". Data_inz in RunControl has its own copy of the SV/MV/PV display logic, which shows SV only when SvDisplayLive is set and MV only when MvDisplayLive is set.

I'll split the step into private stage methods in their existing order: controllerTerms, controllerForm, feedforward, processAndDisturbance, recordSample, advanceTime and showStep. Each one takes the step's ErrorTrap by reference, so every wrapped statement is still wrapped the same way and reported once through chart.Reported. I won't give each stage its own trap, because that would change how faults are reported. I'll also add a public showValues() so that Data_inz and the step share one display routine.

Edge cases to keep intact are the init flag that skips the velocity differences on the first step, LimitHit being reset each step, and the Paused early return. Tests should compare every History after several steps against the current results, in all three calc forms and in manual mode.